The log receiver can currently be started twice if the second start arrives before the first task has bound its socket. A failure to create the thread is not reported either. Starting should refuse until the earlier task has fully ended, and report thread failure, so two tasks never compete for the port.

The header says startLogReceiver returns 1 when already running. It also says logRunning is true only while the task holds a bound socket. If that flag is the guard, there is a gap between starting the task and the bind where a second call passes the check. That call would start another task and send SETLOGDST again. I want "running" to mean from the first successful start until the task has actually ended, kept apart from logRunning, which still describes the socket. Thread creation can also fail. Returning -1 then, probably without sending SETLOGDST, is clearer than pretending success.

The object owns a thread and joins it in the destructor. A copy would lead to a double join, so I delete copying. The stored hub reference seems unneeded as a member, and I still need to check how the task reaches the hub. join waits on the task. If the task delivers to the window through the hub while the window thread blocks in join, the two wait on each other, so I document that restriction.

Tests should pin down:
- two quick starts return 0 then 1;
- a start after stop and join succeeds again;
- a forced thread failure yields -1.